When an install, update, repair or move starts, the game's folder is checked again, but only ".tarvo" and what another account owns there. The files and folders the build actually writes into, both the target build's and the installed build's that gets replaced or deleted, are not looked at once the job knows the build. Some of those the player may have left open to others. The job should close those, and log that it did. If an entry cannot be closed, the job should stop before staging anything and tell the player which entry to move out of the folder. This must show as an error, not as a cancelled job.

Today `update` builds a `ChannelInstall` and gives it a `choose` callback. That callback asks `job_target` for a build and, for a move, records the moving build. When `job_target` answers with no manifest pair, the callback hands that on and the engine fetches the manifest itself. For the recorded build id it falls back to `doc.build.build_id`. Nothing in this path looks at the levels inside the folder that the build will write into. The up-front folder check was narrowed to ".tarvo" and what other accounts own, so the levels the build writes into are now unjudged. That is the gap.

The only point where the target manifest is known but the engine has not yet planned or staged is inside `choose`. So the judgement belongs there. To judge, I need the manifest in hand, even in the case where the engine would fetch it. So when `job_target` yields nothing, I fetch it with `core::check_manifest_against_channel` and return it as the target. As a side effect, the moving record can always take `build_id` from the manifest instead of the channel doc. I also judge the installed build's paths, read with `core::read_local_manifest`, because the commit replaces or deletes those. If that manifest cannot be read, it names nothing the commit would touch, so only the target's paths count. The new shared `close_levels_in_use`, called with the state folder included, does the closing and logging and returns the refusal sentence. I'll wrap it in a small `judge_levels_written` that returns an optional sentence.

The awkward part is stopping the job. From `choose`, the natural way out is an error. But if I return `CoreError::cancelled()` alone, `run_job` would treat it as a player cancel or a stop. So I add an out parameter, `refusal`, to `update`. It gets set just before the callback returns cancelled. `run_job` checks it after `update` returns and logs "not started" with the job's log name. It then sets `refused` to a `UserError` of kind "io" carrying the sentence. I add `!refused` to `ran`, so that a refusal found after the folder was held is not treated as a job that ran. That should keep the cancel and player-cancel logic from misreading it.

Edge cases: a folder that cannot be opened returns no findings, so the job proceeds as before. Entries that are only open to others, and owned by the player, are closed and allowed through rather than refused. A fetch error from the manifest check propagates unchanged. Callers of `update` other than `run_job`, if there are any, need the new parameter. That still needs a look.

A test should pin down several things. First, a player-owned file named in the target build that is writable by others gets closed and logged, and the job proceeds. Second, an entry that `judge_entries_inside` refuses ends the job before anything is staged, with the `entry_in_use_text` sentence as an "io" error, and it is not reported as cancelled. Third, paths of the installed build are judged too, and an unreadable installed manifest is tolerated. Fourth, when `job_target` returns no pair, the manifest is still fetched and judged, and a move records that manifest's build id.